In tests, the helper that waits for the window manager to take up a newly shown window gives up waiting a short fixed moment after the window appears in the stacking list. On a busy machine the frame comes later. The manager then moves the window, so tests check its place too early. The wait should last until the window actually stands where it was placed.

Today WaitUntilManaged loops, pumping events, until the window shows up in StackedWindows(). It then processes events for a further 60 ms and returns true if the window is still visible. That pause assumes the manager frames and places the window within that time. On a loaded machine the frame can come later. A window the program placed before its frame came is placed again at that point, and the manager may first take the given place for the inside's. So a test can read the position before the final move lands, and fail intermittently. Lengthening the pause only moves the race.

The owned-window code now knows when a window is framed and whether its inside stands where it was asked to. I'll have the loop require both conditions: the window is stacked and StandsWherePlaced(window) is true. If either fails, the loop keeps going through its sleep-and-retry path until waitMs runs out. This needs the owned_window header included. Off X, the helpers there report the window in place. A test should pin down that, right after this returns, the frame geometry matches the place the program gave.